Loading a file into the grid holds every row twice at the peak. The loader builds all rows in a list of its own while reading, then the grid grows to the full row count and each row is moved over one at a time, so both lists of rows exist together. On large files this costs memory and a pass of per-row work that adds nothing. The rows built during reading should become the grid's rows directly. The result must match what writing each row into place gives now: rows before and after the file's rows stay, existing rows keep their heights, and new rows get the default height.

Today `StagedFile` keeps a `std::vector<GridRow>`. `FillGrid` calls `SetRowCount(max(rowsAtStart, lineCount + 1))`, which makes the grid allocate a `RowSlot` for every line while the staged vector is still alive. It then calls `PutRow` for each line and only afterwards frees the staged vector. The cells move, but the two row lists overlap in time and the grid's list gets built as a second copy. The reason is that the grid stores `RowSlot` (cells plus a height), not bare `GridRow`, so the staged vector can never simply become the grid's vector.

I could reserve the grid's storage up front or keep the per-row moves. Both still leave two lists. Instead I'll let the loader build rows in the grid's own slot type. I'll add a `RowBatch` class nested in `TTextGrid` that holds a `std::vector<RowSlot>` and leaves empty room for the grid rows before the first loaded one. For a file that room is row 0. `TTextGrid::TakeRows` will:
- give batch rows that overlay existing grid rows those rows' heights, and new ones `DefaultHeight`;
- move the grid's leading rows into the reserved room and append its rows past the batch;
- take the vector whole, leave the batch empty, and clamp `CurrentRow`.

`RowSlot` has to move to the top of the class, still private, for this. `PutRow` goes away. `Reserve` and `Clear` in the loader must account for the leading room. `Clear` keeps that room and gives back the rest when the limits trip. In `FillGrid`, the progress loop no longer has work per row, and the final `SetRowCount` with `LastRow` stays as it is.

A test should check batches of 0 rows, fewer rows than the grid has, and more. The rows before and after the batch must keep their texts. Set heights must survive on rows the batch overlays and past it, new rows must get the default height, and the batch must end empty.